The sources are not formatted consistently. Include lists are out of alphabetical order, with "tests/support" and "widgets" headers mixed in among each other. Some short functions sit on one line while others are broken across several. Long initialiser lists and anonymous struct declarations are wrapped by hand, each in its own way. I want the whole tree, the skin tests included, to match the project's configured formatter exactly, with no change in behaviour. That way a formatting check can run cleanly, and later reviews show only real edits.

In this test file the includes are out of order: the two "tests/support" headers come after the "widgets" ones. The one-line helper that returns a widget's window colour, the hand-wrapped list of plain controls in the test window, and the anonymous struct of bad-skin cases in componentRefusesBadFiles are all written in a compact style the formatter would not produce. Other sources show the same drift. Includes are sorted by path, function bodies start on a new line, and struct members go one per line with the brace on its own line. Long calls are packed up to a wider column limit than the old hand wrapping used.

I am running the formatter across the project instead of touching up single spots, because only its output stays stable. Any hand edit would slip again the next time someone reformats. Since this is purely a layout change, I have to be sure nothing moves in a way that alters meaning. Include reordering is the one risky part. These headers should be self-contained, so sorting them by path ought to be fine, but a header that quietly depends on an earlier include would break. A full build will catch that. In another file one brace initialiser, `struct stat old {}`, becomes `= {}`, which value-initialises the same way.

There is no new behaviour to test. The existing tests, including the table of bad skin files with their expected messages ("Cannot read skin file", "section", "not UTF-8", "not a valid style sheet"), have to keep passing exactly as they do now. A formatter check in CI would keep the tree from drifting again.